Two things need fixing in the job runner that hands finished work back to the GUI thread.

First, a job's work and its completion are plain functions that receive untyped input and output pointers, so every caller has to cast. Callers should be able to pass ordinary closures that capture what they need. A new caller, reading kept feeds off the GUI thread, especially needs this.

Second, a completion may open a modal box, which runs an event loop of its own. While that loop runs, the other jobs' completions must still arrive, each exactly once. None may be lost or repeated, and no job may stay pending afterwards.

Today `AddJob` takes a worker that receives input and output pointers, the input pointer itself, a completion that receives the output pointer, and the output pointer. In this file the test that checks completions reach the GUI thread has to cast the output to `int*` to write 42. I am changing the API so the worker and the completion are both argument-free callables, and either may be null. The existing test then shrinks to a closure that writes into `output` and a completion that records the current thread and sets the promise. Its expectations do not change. Other callers and tests in the project need the same update. The kept-feeds reader wants exactly this: a worker capturing a shared result plus a completion, with no casts.

The second concern is re-entry. From the runner's own tests, each job queues a hand-off to the GUI thread, and one sweep completes every finished job. If a completion spins a nested event loop, the remaining hand-offs get processed inside it while the outer sweep is paused partway through. That is where a completion could run twice, or be dropped because the outer sweep has already claimed it. I still need to check the runner's bookkeeping so that a nested sweep and the resumed outer one never hand out the same job.

The new Qt test queues three jobs. The first two wait on a shared gate. The third has no worker, and its completion opens the gate and then runs a `QEventLoop` that polls `PendingJobs()` every 5 ms until it reaches zero. A 5000 ms single-shot guards against hanging. After the loop ends and a final `processEvents` drains leftover hand-offs, the test pins down four things: exactly three calls, the third job's completion first, two calls between jobs 1 and 2, and nothing pending. The test deliberately does not fix the order of 1 and 2, because they finish on worker threads in no fixed order.